The first latency test against a probe host that has no saved TLS session does not start all endpoints at once. Two endpoints go first, and the rest wait for a session, a measured endpoint or a short timeout. That wait adds to the test's time. It also means the endpoints are not measured under the same conditions, and a slow first pair makes everyone else wait. Every endpoint should start at the same moment in every test. Later tests should still resume the host's session. A tester destroyed mid-test should still measure every endpoint.

Today `measureAll` checks `round.wantsPioneers()`. That holds when there is a host key, no ticket is kept, and the cache does not say the host refused the last ticket offered. If it holds and there are more ports than `kPioneers` (2), only those first ports are queued on the workers. The coroutine then waits on `pioneerDone` for at most the smaller of the step limit and `kPioneerWait` (300 ms). After that the other ports start with whatever ticket the round now holds. `MeasurementRound` emits `pioneerDone` in two places: when a session is received, and on every reported measurement. The cache keeps a `Host` struct with a `refused` flag so that `refusedLast` can stop a host that refuses tickets from getting pioneers again.

That wait is exactly what I want gone. It is up to 300 ms on top of the test's time. It also puts the first endpoints and the rest on different footing. The remaining endpoints wait on other endpoints' handshakes rather than on anything about themselves. Shrinking the wait or lowering the pioneer count would keep the two-phase start and all of its state. It only moves the cost around.

So I will drop the pioneer phase entirely. Every port is queued at once with `round.ticket()`, which is the session kept from an earlier test if there is one. In a first test, each worker can still offer on its second attempt the session its own first handshake left. Some resumption remains without any cross-worker wait. With nothing waiting on it, `pioneerDone` goes away, and so do `wantsPioneers`, `kPioneers` and `kPioneerWait`. `refusedLast` existed only to gate pioneers, so the cache shrinks to a plain host-key-to-ticket hash. `forgetRefused` keeps its rule: the ticket is dropped only if it is still the one that was refused, so a newer ticket survives.

Edge cases. A host that never resumes, because it makes a new context per connection, must still answer every attempt. A tester destroyed while its first test is out must still measure all three endpoints, with the quick endpoint seeing both of its connections. The check that the third endpoint has not connected yet no longer makes sense, since nothing is held back. That test's name and comment should stop speaking of endpoints going first. Refusal handling must still clear a refused ticket so the next test does a full handshake. It must then accept a fresh ticket again.

For tests: the resuming-host case should expect 8 handshakes in total across the 4 endpoints. Full handshakes should now be at least 4, one per endpoint starting at once, instead of at most 2. Every attempt of the second test should still resume. In the cache test, the `refusedLast` checks go. They are replaced by checking that after `forgetRefused` empties the entry, a newly kept ticket is what `ticketFor` returns.